The patch field already holds a list of several patches, each in double quotes, yet the window gives no easy way to fill it with more than one. Dropping several files on the patch field keeps only the first, and the patch browse button's dialog lets the user pick only one file. Users who apply a series of patches have to type the quoted list by hand. Dropping or choosing several patches should fill the field with all of them, in order. The file-to-patch field should still take a single file.

Today neither edit field has its own drop handling, so each falls back to the edit's default, which takes the first dropped path. `SpeedButton5Click` runs the shared `OpenDialog` with only a filter set and writes `FileName()` into `IPSName`. The patch field's text format already exists: `JoinPatchField` writes one path bare and several each quoted, joined by a single space, and `SplitPatchField` reads them back. So the work is to route both entry points through that helper instead of inventing another format. `IPSName` gets a drop handler. `SpeedButton5Click` turns on multi-select and reads the dialog's list of files. Because the dialog is shared and remembers state, `SpeedButton4Click` has to reset the options to single-select explicitly, or it would keep the multi-select setting from the patch browse. `FileName` keeps the edit's own first-of-many behaviour.

The awkward case is a path that contains a double quote, which Linux allows. Inside a list it would be split back into the wrong paths. I refuse such a choice when there are several paths: I show an error and leave the field untouched. A single path is still written as it is, quote and all, since `JoinPatchField` leaves one path bare. The comment on `JoinPatchField` claims the dialogs never return such a path, and that needs correcting. The check also needs `<algorithm>` and a declared message string.

The drop test should cover a single file and two files on each field. On `FileName`, two files still give the first. On `IPSName`, a single file is taken verbatim and two files become the quoted list in the order dropped. No message box should appear in any of these cases. The dialog test should check that the target dialog is not multi-select and the patch dialog is.